The certificate helpers are named inconsistently. Public functions such as EncodeCertsFromMultipleFiles, ExecShowCertOnHost and ValidatePemCertFile are capitalised. The functions declared beside them in the same header use lower camel case: PEM block encoding, fetching and printing a container certificate, parsing openssl output, subject CNs and dates, and formatting dates and status. The shared string "contains" helper has the same problem. This makes the API look half-private and harder to search. All of these public helpers should follow the capitalised naming convention. Behaviour and output must stay exactly as they are.

Today the certificate section of the library mixes two conventions. The header declares EncodeCertsFromMultipleFiles and ExecShowCertOnHost with a leading capital. Right next to them sit encodeCertsFromPemFile, fetchAndPrintCert, parseOpenSSLOutput, parseSubjectCN, parseOpenSSLDate, formatDate, formatCertStatus and printCertInfo, all lower camel case, although they are just as public. Tests call them directly and they appear in the header with doc comments. The substring check used in fetchAndPrintCert and parseOpenSSLOutput is spelled contains, and the integration tests pull in a testsupport::contains with the same lowercase spelling. Nothing is broken. The problem is readability: a lowercase first letter reads as a file-local helper, and these are not.

The fix is a straight rename of each declared function to its capitalised form, together with every call site. Inside the file that means several places. EncodeCertsFromMultipleFiles calls the PEM encoder. ExecShowCertOnHost calls the fetch-and-print routine. That routine calls the parser and the printer. The parser calls ParseSubjectCN and ParseOpenSSLDate. PrintCertInfo calls FormatDate and FormatCertStatus. The contains calls become Contains, so the definition of that helper has to be renamed wherever it lives. I still need to look at where that is and whether other modules use the lowercase name. The testsupport copy used by the status host test needs the same treatment, and so does its using-declaration.

I considered keeping the old names as thin forwarding wrappers or aliases so nothing outside has to move at once. I'd rather not. Two spellings for every function is worse than the inconsistency I'm removing, and every caller is in this project. The compiler will find each one I miss, so a clean rename is cheap and complete.

Not everything lowercase in the file should change. toLower and toCivil, along with the kMonths table, look like internal helpers that are not part of the header. They probably have internal linkage, so renaming them would widen the change without helping callers. I'll leave them, though whether they are truly file-local is worth a quick look. Comments matter too. The enum comment in the header says "Status of fetchAndPrintCert", and that has to follow the rename or it will point at a name that no longer exists. Bodies stay as they are. The regex in ParseSubjectCN, the date handling in ParseOpenSSLDate, the output text of FormatDate and FormatCertStatus, and the status codes returned by FetchAndPrintCert keep their current logic.

Beyond this file and its header, the unit tests are affected: the missing-file check, the real-openssl parsing fixture, the unreadable-fields case, the subject CN forms, and the date and status boundary tables. They need their calls updated, and so does the integration test for host status. Other commands or modules that call any of these functions or the contains helper will show up as build errors, and I'll fix each one the same way.

For tests, no new assertions are needed, because behaviour is not meant to change. The existing expectations already fix the important points. The missing-file message is one, along with the parsed CA and leaf fields, the CN extraction cases, and both openssl date forms. Also covered: "Mar 05 14:03:09 2026 GMT" formatting, "Unknown" for an absent date, and the status boundaries including "Valid (7000+ days remaining)". If they all pass unchanged under the new names, that shows the rename is purely cosmetic. A successful build of the whole project shows no caller still uses an old spelling.